The game can't be saved at a consistent moment, and a loaded save can't carry on in time. Today the real-time clock always counts from virtual zero, so a game restored at a later virtual instant would jump or stall. It also fires every due tick in one go, with no point between ticks where the state is whole and can be written. Saving from the toolbar should capture the exact moment of the press. A loaded game should run on smoothly from its saved instant.

Right now RealClock::catchUp computes the target as floor(realElapsed() * speed_), which assumes real time started at virtual 0. schedule() divides the absolute due time by speed_ under the same assumption. Once the virtual clock can be restored to a saved `now`, both are wrong. The target would lie far behind the restored time, so nothing would advance. Or, going the other way, waits would be computed from the wrong base. I'm adding an origin_ captured from clock_.now() in start(). The target becomes origin_ plus the scaled elapsed time, and schedule() subtracts origin_ from due before converting to real milliseconds. The stall skip keeps measuring the target against nextDue and now, so it works the same in absolute terms.

For saving, I want a hook, `settled`, that runs after each single tick and after each delivered input, once the clock has scheduled what that step left running. So instead of letting advance() run all due ticks at once, I loop on clock_.fireNext(target) and call settled after each fire. The final advance then only moves `now` up to the target. deliver() calls settled right after input() while still inside the engine. The save button can then record the state at the press, even though the game keeps running behind the dialog. A test should press save, let time pass, accept the dialog, load the file, and expect the loaded clock's now to equal the instant of the press.